The printed tax payment table "个人所得税缴纳表" works out its own list of people and its own totals from the grid, separately from the sheet's "计算". The two can disagree. For example, an income above the top band that the sheet does not compute and leaves out of its totals row can still be summed into the printed "合计". The printed table should list exactly the people the batch calculation counts and show the same totals as the sheet's totals row, so the paper never contradicts the screen.

Today FillTaxPaymentTable takes only the table, the grid and the input, and applies a rule of its own to decide who is a person. That rule is a row with an income that is not an empty reopened row of zeros, with the grid's totals row skipped. The fill then sums income, tax and after-tax amount itself. The batch code has its own idea of which incomes are usable and how totals add up. With two rules, the printed totals can drift from the sheet's totals row. An oversized income is one case: the sheet leaves it uncomputed, but the print may still sum it.

Rather than re-deriving the rule in the print code, I want the printing side to receive the decision. I'll add a small struct to the print header, TaxTablePeople, holding the grid rows of the people in order and the three total texts. FillTaxPaymentTable and MakeTaxPaymentTable will take it as a parameter. Callers get it from batch::PeopleOf and its totalTexts(), which the batch header is gaining, so the printed "合计" is the sheet's own totals rendered as text.

The print module then depends only on rows and texts, not on how Exact amounts are summed. The header comment also needs rewriting, since the fill no longer decides who is a person or sums anything. The people's rows still fill columns 0 to 7, and the grid is still only read.

Callers of both functions need updating, including the test fixture's print(). A test should pin down the new case. Take an income of 3000000000 next to 8000. The sheet should report one uncomputed row, and both totals rows should read 8000, 90, 7910. The oversized person should still be printed with an empty tax cell.